The screenshot tests set their own application display name, so they are not running under the same application setup as the real program. Nothing checks which caption X11 actually shows for a window. Qt can append the display name to a window's title, so users could see a different caption than the window sets and no test would catch it. I want the main window and the other windows checked for the caption that is really shown.

Right now initTestCase in the screenshot tests calls QApplication::setApplicationDisplayName with "KORVAL Meridal" by hand. That probably mirrors what the program does at startup, but it can drift from it. The point of the new caption check is to catch Qt appending the display name to a window title, so the tests must configure the application exactly as the program does. Otherwise the check proves nothing about the real setup. So I call TMeridalProgram::SetUpApplication() instead of copying the setting. I still need to look at what that function does besides the display name.

For the main window, I add VerifyCaptionAsShown right after VerifyFixedSize, once the window is exposed and identified. At that point the title probably reflects the detected device. The helper reads _NET_WM_NAME through xcb and compares it with windowTitle(). It fails outright when not running on X11, so these tests now depend on an X11 platform. The other screenshot test needs the matching call and include, and the shared helper header needs the matching declaration.